Starting tamsel2001 with file names on the command line does nothing: the editor ignores them and opens only what its own start-up asks for. Users who launch it from a shell or a file manager expect the named files to open once the window is up, and relative names should mean relative to the folder they started from. The editor's new preview also needs to start correctly, including when run as root.

Today main builds the paths, cleans up leftover untitled files, creates the workspace and the master window, loads and shows it, and then runs the event loop. Arguments after the program name are never read. Start-up makes the per-user folder current, so I can't resolve a relative argument against the current directory after that point. Instead I resolve each one against paths.start_folder with QDir::absoluteFilePath, which leaves absolute paths alone. I skip anything starting with '-', so Qt-style options aren't taken for files. The list is collected before the workspace exists and handed to the window's new open_paths after load and show. That way the files open on top of whatever the startup_mode document is, and not before the window is ready.

The preview pane now uses the browser engine, and that engine shares the window's graphics context. Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, so it goes at the very top of main. The engine's sandbox refuses to run as root, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and leave it on otherwise. Tests pass web_engine false in MasterOptions and don't exercise this path. A test should still pin down that open_paths opens the given absolute files into documents.